The grid benchmark gives numbers that can't be compared across sizes. The plain-strings baseline allocates and first-touches a new vector on every iteration, so at 300,000 rows it measures page faults more than copying. The large sizes may also rest on a single first run. Peak memory is the process's peak so far, so whichever case runs first skews the others. There is no case for how the review window actually works, clearing one grid and refilling it for each search. I want comparable per-row timings, fault counts and honest peak memory for every case.

Today BM_PlainStrings builds a fresh std::vector<std::string> inside the timed loop, reserves rows times kColumns entries, and copies the pool's texts into it. BM_FlexGridFill builds a new FlexGridModel per iteration and reports storage_MB, rss_growth_MB and peak_rss_MB. BM_FlexGridCopyText reports text_MB and peak_rss_MB. Each case calls SetComplexityN, and the scales helper runs 30,000 and 300,000 rows at full scale, or 300 and 3,000 under QUENDRAL_BENCH_SCALE=small. BM_PlainStrings is registered first.

The baseline is the main problem. A new 300 MB vector every iteration means the kernel hands out fresh pages and the loop pays a fault on each first touch. That alone makes it about ten times slower per row at 300,000 rows than at 30,000, so it no longer measures the cost of keeping the cells. I will hoist the vector out of the loop and reserve once. The fill goes into a lambda that clears and refills, and I call it once before timing so the pages are already resident. I considered keeping a fresh vector and subtracting the faults, but separating the two costs that way is guesswork. Reusing the memory gives a clean baseline directly.

I don't want the same treatment for BM_FlexGridFill. A new grid per fill is a real pattern worth measuring, faults included. The window's own pattern is different, though: one grid cleared and refilled for each search, reusing the previous fill's memory. So I will add BM_FlexGridRefill. It builds and fills the grid once outside the loop. Each iteration then shrinks it with setRows(1) and setRows(2) and refills it. After the loop it reports the grid's storageBytes. Setting the rows back to two before refilling probably matches how the window resets before a search, but I should confirm that fillReviewGrid expects to start from that state.

To make the cases comparable I will add a small reportCommon helper, used by every case. It reports per_row as an iteration-invariant rate inverted, which gives time per row. It reports faults as the rise in minor plus major page faults since a snapshot taken just before the loop, averaged over iterations, alongside peak_rss_MB and the complexity N. A pageFaults helper reads getrusage like peakMegabytes does. Taking the snapshot after the setup fill matters. Otherwise the fault count would charge setup to the timed work, and the reuse cases would look worse than they are.

Two ordering and timing details also matter. peak_rss_MB is the process's peak so far, so if the baseline's 300 MB vector runs first, every later case inherits that peak. I will register the grid cases first and BM_PlainStrings last. Also, at 300,000 rows Google Benchmark may settle for very few iterations, possibly one cold run. So at full scale only I will add MinTime(2.0), which makes the large size an average of several iterations. Small scale stays as quick as it is. The header comment needs rewriting to name the new case and list the counters.

There is no unit test to write for a benchmark. The check is running it: the baseline's per_row should now be roughly flat between 30,000 and 300,000 rows, and its faults per iteration near zero. BM_FlexGridRefill should show far fewer faults than BM_FlexGridFill. Peak memory for the grid cases should no longer reflect the baseline's vector.